Several writers each flatten a noise image into raw bytes or drive libpng by hand, each with its own copy of the row flipping, channel ordering and error handling. The BMP writer and the greyscale PNG writer should share one conversion and one encoder, so their output cannot drift apart.

PictureOfImage builds the BMP's pixel buffer itself. It sizes the buffer to width × height × 3 and walks the rows from the bottom of the grid (RowData(height − 1 − y)). It writes blue, green, red for each pixel. The greyscale PNG writer, in the same way, keeps its own WriteContext, memory write callback, setjmp block and text-chunk marshalling. I am moving pixel flattening into ImageBytes in terrain/image_bytes.h, which takes a channel order and a row order, and moving libpng encoding into an encoder that takes a layout. PictureText moves to terrain/png_encoder.h as well, and the grey PNG header includes it.

For the BMP, ImageBytes with kBgr and kNorthFirst has to give exactly the bytes the old loop gave. I still need to confirm that "north first" matches the old bottom-row-first walk and doesn't reverse it. A test should compare the whole buffer against the old output on a small non-square image with distinct colours, so a row or channel swap shows up. The grey PNG path now builds error as "cannot write <path>: " followed by whatever EncodePng reports. Its out-of-memory wording should be checked there.